The three mixer benchmarks, BM_mix16, BM_mix16_tracks and BM_mix16_simple, each carry their own copy of the same timed loop. That loop mixes 512-frame blocks and reports frames processed plus an x_realtime rate. Because the copies are independent, a change to block size, counters or anti-optimisation handling has to be made three times, and one copy can quietly drift. Their numbers are only meaningful if all three measure in exactly the same way. I want that measurement defined once, with no change to what the benchmarks report.

Each of the three mixer benchmarks does its own setup first. BM_mix16 writes the heavy stereo instrument and starts a note on every channel, BM_mix16_tracks starts tracks with sono_play_track, and BM_mix16_simple sets notes with a simple instrument. After setup, all three run the same tail. They allocate a vector of 512 * 2 int16_t, loop over the benchmark state calling sono_mix for 512 frames, add 512 to a frame counter, and call DoNotOptimize on the buffer. Then they set items processed to the frame count and add an x_realtime counter, which is frames divided by SONO_SAMPLE_RATE and marked kIsRate. The three copies match today, but nothing keeps them matching.

I'll move that tail into one plain function that takes the benchmark::State by reference, and each benchmark will call it after its setup. The other option is a fixture class or a template with a setup callback. That would be more machinery than three call sites need, and the setups differ enough that a callback would mostly just wrap them. A helper called at the end keeps each benchmark's setup readable where it is. The helper gets no BENCHMARK registration, so it does not become a benchmark itself.

The setup must stay outside the helper, because the mixer state has to be ready before the first timed iteration, and it is already built before the loop begins. Allocating the output vector inside the helper is also fine. It happens before the range-for over the state, so it stays outside the timed region exactly as it does now. The counters still come from the same State object, so the reported item count and the x_realtime rate keep their meaning. I'll describe the helper's purpose in a comment: the 512-frame block is the host's block size, and results are reported both as frames and as multiples of real time.

No other code should need changes, but I'll check whether any other benchmark in the project copies this loop and could use the helper too. Benchmarks have no test to pin down. The check is to build and run all three and confirm they still report items_per_second and x_realtime at about the same values as before.